When a second copy of the program is started on the same folder, both copies open and read the same file and compete for it. A second launch should instead bring the running window forward and then exit cleanly, without reporting a failure.

Today Application::start() goes straight into Form_Load and shows the window, so every launch becomes a full copy with its own hold on the folder's file. main() treats any false from start() as EXIT_FAILURE, which is the only outcome it knows for "no window shown". I want the check to happen before Form_Load, because the copy already running owns the file and a second reader should never touch it. Application will own a SingleInstance member. Its raiseRequested signal connects to Form1::bringToFront, so the running copy answers a later launch. When claim() fails, start() still returns false so main() never enters exec(). A separate m_handedOver flag, read through handedOver(), lets main() return EXIT_SUCCESS for a handover and keep EXIT_FAILURE for real fatal errors. Giving start() a richer return type would also work, but a flag leaves the bool contract unchanged for existing callers.

The scope is "this folder", not the whole machine. SingleInstance probably keys on the folder, and that key still needs a look. Tests should pin down four things. A second start() on the same folder returns false with handedOver() true and leaves the file unread. The first instance gets raiseRequested. A different folder still starts normally. A fatal Form_Load leaves handedOver() false.